On an X server whose default visual is not the one OpenGL draws with, a top-level window that gets an OpenGL pixel format ends up with two X windows. One is made with the default visual when the window is created. It is then destroyed and made again with the format's visual. The user never sees the first one, but it is still made and dropped, and tools that watch the root window see it. What I want is for each top-level window to have exactly one X window, made with the visual it will actually be drawn with, on every server.

Today create_window calls make_native straight away with a null visual, which means the parent's, for every window, top-level or child. Showing a top-level window before its pixel format is set only records map_pending. When SetPixelFormat later finds that the format's GLX visual differs from the one recorded in native_info, it calls remake_with_visual. That destroys the X window, makes a new one with the right visual, and moves the children over. The record, handle and device context stay the same, so the application never notices. On the server, though, a window was created and dropped unseen. The current window-appears test tolerates this: when EXPECT_OTHER_VISUAL is set, it expects created_unseen to be 1.

The cause is that the X window is made before we know its visual. So I want to defer making a top-level window's X window until something actually needs it. create_window will return success for a parent-less window, or for a child whose parent has no native yet, without calling make_native. It still resolves the class cursor through x11_cursor, so that cost stays at creation. set_pixel_format on a window with no native and no parent can then make it once, directly with the format's visual, through a new make_with_visual. If the visual is the default one, it passes a null visual, the same as any other window. Otherwise it creates a colormap and frees it if the make fails.

I prefer this over improving remake_with_visual, because any remake still creates a second server window. I also prefer it over guessing the GL visual at creation, because the pixel format isn't known then. remake_with_visual stays for the case where the format is set on a window that already has its X window.

Deferring means every path that touches w->native must handle zero. I will add ensure_native, which makes the window with the default visual when needed. For a child, it makes its top-level window, and the child comes with it. A helper, make_waiting_native, makes a record's X window, then recursively makes its waiting children and maps those that are visible. It keeps map_pending across make_native, which probably resets the info entry. grab_pointer and set_window_shape call ensure_native. map_pending_windows uses it instead of skipping windows that have no native, so the event pump still shows the window with the default visual if no format ever arrives. Message boxes and waits while shown need the same treatment, but they live elsewhere and still need a look.

Some edge cases need care. show_window on a window without a native must not try to map it. A child will be mapped when its parent is made. Hiding a top-level window clears map_pending. The early map_pending path for a parent-less window with no format still comes first. destroy_window on an unmade window must still erase its native_info entry, or map_pending_windows would later see a dead pointer. set_pixel_format on a child whose parent is unmade goes through ensure_native and then the existing visual comparison. That could still remake the child, but not the top-level window. Drawing on a window with no native simply has nothing to draw on. I will document that in the header comment.

The test should now check that exactly two top-level windows are created and two are mapped: the question box and the main window. It should also check that created_unseen is 0. Under EXPECT_OTHER_VISUAL, instead of counting an unseen window, it should read the main window's attributes while it is mapped and assert that its visual is not the screen default. That proves the single window was made directly with the GL visual.